When a settings file in the settings folder is not a regular file, start-up can go wrong without any message. A named pipe at Torvane.ini, for example, makes the program hang for ever, with no window and no explanation. The same applies when a settings file cannot be made readable by its user alone, such as a link to another user's file. Start-up should check every settings file before anything reads it. It should then show one box that names each bad file and says why, and end the program. It must not wait on a pipe or change anything there.

Today `Main` runs `CheckRegionalSettings` and then goes straight on to read the database path through `mdlRegistry::ReadRegistryValue`. That read opens the hive file in the settings folder. If a FIFO sits at that path, opening it for reading blocks until a writer appears, and none ever does. Start-up stops before the splash, with nothing on screen. A directory or a link to someone else's file also falls through, and is probably handled badly or quietly further down. The settings layer already keeps each file its user's alone when it writes it. There is, however, no single point where start-up asks whether each file can be used at all.

I plan to add a settings-layer call, `FileRefusal`, that returns why a named file cannot be used: "is a pipe, not a file", "is a folder, not a file", or "leads to X, which is another user's file: ...". It returns empty when the file is fine or missing. `HiveFile` and `AppFile` give the file names. In `Main`, a new `SettingsFilesUsable` step runs right after the regional check. It covers both hive files, Torvane.ini and Orv.ini, and gathers every refusal. If there are any, it shows one exclamation box and calls `rt::EndProgram`. I prefer this to making each read or write cope with a pipe on its own. The user gets one message naming every problem at once, before anything reads the key. The refusal has to be found without opening the file in a way that would block, so the check must look at what the path is, not read it.

There are a few edge cases. More than one refused file changes the heading to "The settings files" and puts a blank line between entries. A missing file is not an error, because a first run has none. A link is followed and judged by its target. If the target belongs to another user and others can read it, it cannot be made the user's alone. It must also not be removed or altered.

In this start-up test file I add one table-driven test, which needs `Files.h`, `PipeWatch.h` and `<memory>`. The first row puts a pipe at Torvane.ini. The second puts pipes at both hive files and Torvane.ini and a folder at Orv.ini, so the plural heading and the joining are checked in file order. The third makes Torvane.ini a link to a file owned by uid 65534 with mode 0644. That needs `chown`, so the row is skipped with a note unless the test runs as root.

For each row, a `PipeWatch` on every pipe checks that nothing opened it during `StartFrom`. The test also asserts exactly one box with the exact prompt text and `Icon::Exclamation`. It checks that the program ended once, that no splash appeared, and that `gStartupComplete` stays false. It also checks that `gDatabasePath` is empty, which proves nothing after the check ran. The linked-to file must still exist after the root row, so nothing there was changed. Each row removes its own files and folders and the outside file afterwards. Writing a pipe over a path first removes the settings the fixture wrote, so the cleanup matters for later tests.

The settings test file also needs cases for `FileRefusal` itself: the mode it leaves, and that reads and writes fail while a file is refused. The box text uses `rt::ProductName()`, so the expected closing sentence in the test spells out "Torvane".